When no --socket is given, the xk-r40-vmouse tool finds the virtual mouse socket under $XDG_RUNTIME_DIR, or under a per-uid name in /tmp when that variable is unset. The socket should live in the user's own socket folder. If no such folder can be found, the tool should print why and exit instead of guessing a path.

Today main sets socketPath from DefaultVirtualMouseSocket() before it reads the arguments. An explicit --socket then overwrites it. That lookup is a plain string that cannot fail. Its /tmp fallback is the problem: it is a folder shared with everyone else. DefaultVirtualMouseSocket is moving to ChooseSocketFolder(UserSocketFolderCandidates()) and now returns a SocketPlace, which holds a path or an error. Every caller has to handle the error. That includes ParseCommandLine, the ctl main and this tool.

Here I start socketPath empty and only ask for the default in the else branch after --socket. That way an explicit path never depends on the folder lookup, and a failing lookup cannot block a user who named a socket. On error I print "xk-r40-vmouse: " followed by the reason and return 1. Otherwise I use place.path.string().

The existing check for --socket without a value stays as it is. The shared test should pin the default to the chosen folder plus xk-r40-vmouse.sock. Here it would also be worth checking that --socket skips the lookup.